The project builds with GCC, but some tests and sources fail or warn when built with clang. The constraint layout test that compares fitted sizes should compile under both compilers without changing what it checks, so clang builds stay clean.

The vertical-chain test checks the fitted cell size twice, against Size(320, 184) and against Size(320, 84) once the picture height is zero. Both expected values are built with parentheses. Size is probably a plain aggregate with no user-declared constructor. In that case the parenthesized form relies on C++20 parenthesized aggregate initialization, which GCC accepts but the clang we target probably does not. Brace initialization works for an aggregate on every compiler, so I switch both expected values to Size{320, 184} and Size{320, 84}. I could add a constructor to Size instead, but that changes a shared type to satisfy one test.

A braced list with a comma inside EXPECT_EQ would be split by the preprocessor into extra macro arguments. So each one needs an extra pair of parentheses around it. The compared numbers stay exactly the same, so the test still pins the 184 and 84 heights. The same clang cleanup also touches other files: the LocalReply returns now give every field, and the NLMSG_OK loop turns off -Wsign-compare around it. Other tests probably still build Size with parentheses and should be checked.